In the main dialog, the red note saying the results are stale is cut off when its wrapped text needs more lines than its fixed place allows. This happens with the window's own font. The note should always be readable in full, with no lost lines, so users understand that the shown results come from older conditions.

Today CreateAdditions sets up m_staleLabel with word wrap, top-left alignment and a red style. Its geometry comes from a fixed dialog-unit rectangle via Place. With the window's font, heightForWidth at the label's width can be larger than the height it gets, so the last lines are clipped. I could enlarge the rectangle, but that would push other placed controls around in a layout built from fixed dialog units. Instead I shrink the label's own font step by step: each step is 0.9 of the current point size, and I stop once the wrapped height fits or the size reaches CLivePreview::kSmallestPoints. That floor keeps the text legible, and the loop ends even if the text never fits.

This has to run after the label has its geometry and word wrap, because the check reads width() and height(). It must also run after the text is set or changed, or the measurement is meaningless, and I still need to confirm the order. The test should check, while the note is shown, that heightForWidth(width()) is at most height().